When an offset record sits on a NURBS surface, enclosing it over a uv region redoes the unit-normal work for every whole span patch on every call. That work is the normal box, its rounding turn and the boxes of the normal's partials, even though none of it depends on the offset distance. The per-span table already caches a whole patch's base bounds, but the normal part is recomputed each time, and repeated offset queries on the same surface pay for it again and again. The normal data for whole patches should be computed once and kept with the cached bounds, with no change to the enclosures produced.

Today NurbsEnclosure, for each piece, gets base bounds either from the table through WholeBounds (when both cuts are whole) or computes them itself. Then, if an offset is present, it does the same steps every time. A parallelogram piece takes its flat partials through FlatPartials. NormalBox produces the unit normal box N and the turn. OffsetPartials then turns the partial boxes into the normal's partials dN and the offset's partials O at distance d. Where no normal box can be shown, N is widened to [-1, 1] in each coordinate. Only the last step, adding d·N_u to f_u, involves d. Everything else depends only on the net and the cuts, so for a whole patch it is as cacheable as the bounds already kept in WholePiece.

The cleanest split is to separate OffsetPartials into two steps. The first, NormalPartials, produces F (the base partials scaled to the piece lengths) and N (the normal's partials). It keeps the meet with the unit-normal box and sets N_v to zero along a v sweep. The second, OffsetPartials, is a small step that forms O from F, N and d. Along a sweep, O_v stays f_v. It still fails when the spreads are not finite. I then collect the distance-free results in a PieceNormal: the normal and bounded flags, flat, swept, N[6], turn, F and dN. NormalOfPiece fills it, including the flat-partials path for parallelograms and the [-1, 1] fallback. WholePiece gains a PieceNormal member, which WholeBounds fills right after BoundPieceOfOrders succeeds. So cached entries and scratch entries alike carry it, and a kept entry is never half-built. I could instead cache just the normal box and turn and recompute the partials, but the partials are the costly part, so keeping F and dN is what saves the work.

Ordering has to change. WholePiece now holds a PieceNormal, and WholeBounds needs NormalOfPiece, which uses NormalBox, FlatPartials and NormalPartials. So the WholePiece definition, the ESSI_PIECES struct, ESSI_NewPieces, ESSI_FreePieces and WholeBounds all move below FlatPartials. That also lets me drop the forward declaration of SweptAlongV, since it is defined earlier than the new position. I need to confirm that is true.

Edge cases. For a whole patch I call NormalOfPiece with pu = ku-1, pv = kv-1, the cut lengths as the span lengths, and parallelogram = swept && ku == 2. I should check that this matches what the non-whole path computes as `parallelogram` for whole cuts; otherwise cached and uncached results would differ. In the flat case O is just F, where F is b.first in span parameters, exactly as before. Before this change, FlatPartials overwrote the local b only when an offset was present. Now, for whole patches, the cached b carries flat partials whenever the patch is a parallelogram, even for later callers with no offset. I need to check that nothing reads b.first or b.second after caching in a way that assumed the curved partials. The `flat` bookkeeping now uses pn.flat, and turns uses pn.turn.

Thread safety is unchanged. The entry is fully built before the compare-exchange publishes it, and losers delete their copy. The check `kept->net == Q` still guards against a stale net. The kept entry is immutable after publishing, so reading pn by reference from it is fine.

Tests should pin down that offset enclosures are identical, bit for bit, with and without a pieces table, and on a first call versus a repeated call. They should cover curved patches, v-swept patches, order-2 swept parallelograms, patches where no normal box can be shown (the [-1, 1] fallback), and pieces with partial cuts that bypass the cache. They should also cover several distances against the same table, to show nothing distance-dependent leaks into the cache.